When a command runs without --port, the tool picks the first scale it finds in port order and uses it without saying which one. With several scales connected, the user cannot tell which device is about to be weighed or configured, and nothing tells them how to pick another. Before proceeding, the tool should print the chosen scale's serial number and port, list any other scales that answer with their serials and ports, and suggest --port DEV (and --all, where the command accepts it). The extra check must add only a small delay, even when some ports never answer.

Today `choosePort` returns the `--port` value if one is given. Otherwise it calls `detectScale()`, which enumerates the ports itself, runs `PortDetector` with `DetectionGoal::FirstScale`, and returns the first scale's port. The only output is the "Looking for the scale on N ports..." line. The choice is silent, and because first-scale detection stops once a scale answers, the code never learns whether other scales exist.

To name the others I need the same port list the first detection used, so the chosen port and refused ports can be excluded. I'll change `detectScale` to take the port vector rather than call `EnumPorts()` internally. `choosePort` enumerates once and passes the list in. The other callers, `detectCommand` in both branches and `detectEveryScale`, just pass `EnumPorts()` and behave as before.

The obvious alternative is to run the first detection with `DetectionGoal::EveryScale` and take the first result. I don't want that. A silent port, such as a PC's own COM port, would then be awaited for the full limit, which costs 10 seconds on every command. Instead, after the first scale is found, I'll probe the remaining ports once more with `EveryScale` and a much shorter limit. I'm setting `kOtherScalesLimit` to 1000 ms, because a scale answers the serial-number read in a fraction of a second. I still need to confirm that `PortDetector`'s constructor accepts a limit this way. The second pass skips the chosen port and every port listed in `chosen.refused`, since those already refused and probing them again only costs time. If nothing remains, for example with a single port, no second detection runs at all. Ports checked before the chosen one that simply stayed silent do get a brief second probe, which is acceptable at that limit. A scale that needs longer than the short limit would be missed from the list. That only affects the informational message, not which port is used.

The message goes to stderr, like the existing detection chatter, so stdout stays clean for scripts. It always says "Using the scale SERIAL on PORT." When other scales answered, it adds a count, with "other scale" or "other scales" depending on the number, then a comma-separated list of serial and port pairs, and finally "Choose with --port DEV". The --all hint should appear only if the current command actually accepts that flag. `ParsedCommand::has` only reports flags the user gave, so I'll add `ParsedCommand::takes`, which checks a new `flagOptions` member. `parseCommandLine` fills that member from the matched syntax's `flagOptions`. I need a header include for `<algorithm>`, for `std::any_of` in the refused-port check, and for `<chrono>`.

One subtlety: `otherScales` dereferences `chosen.port`. That is fine because `detectScale` returns `nullopt` whenever no scale was found, so a returned result with first-scale detection carries a port. I should verify that invariant once more in `PortDetector`'s result handling.

A test should pin down several behaviours. With one scale, only the "Using the scale" line appears. With two scales, the second is listed with its serial and port and the --port hint appears. The --all hint appears only for commands whose syntax declares it. Refused ports and the chosen port are not probed a second time. When the chosen port is the only candidate, no second detection happens. Passing --port skips detection and the message entirely. Finally, the `detect` command's stdout output is unchanged.